An owning object list misbehaves when a destructor of an object it frees uses the same list. During Delete or Clear, that destructor still sees the dying entry, or entries that are being cleared, and objects it adds can be lost or overwritten. The wanted outcome is robust teardown: a destructor sees a consistent list, what it adds stays, and the list's own destructor frees those additions too.

Today TQulObjectList::Delete deletes the object while its entry is still in fList and only then calls TQulList::Delete. A destructor that walks or edits the list therefore meets a dangling pointer, or shifts indices under us. FreeAll goes through fList by index and nulls each slot before deleting it. A destructor that adds or removes entries changes fCount mid-loop, and the final TQulList::Clear wipes anything it added. The fix is to detach first and free second. Delete takes the pointer, removes the entry, then deletes the object. FreeAll copies the first fCount items into a std::vector, clears the list, reverses the copy for fromLast, and deletes from the copy.

With that, additions made by destructors survive in the list. So ~TQulObjectList must loop Clear while fCount > 0, not call it once. The header comments need updating to match. Tests should pin down three things. A destructor that reads the list during Clear sees it already empty. During Delete it no longer sees its own entry. Objects added during teardown are freed by the destructor. They should also keep the first-to-last and last-to-first order.